Plan snapshot files appear to be named after the moment they are taken in local time. When the clocks change, such names can repeat or sort out of order, which can upset which snapshots count as newest. The names should carry the moment in UTC, and a test should hold to that.

The snapshots test only checks that `taken` on the newest kept snapshot is valid. That would pass whether the file name holds local or UTC time. The naming code is probably where local time slips in, and it needs a look. If names are in local time, then in the hour the clocks go back two snapshots can get names that sort wrongly, and keeping the newest fifty automatic ones by name would drop the wrong one. Whatever reads the time back from a name, if anything does, has to read it as UTC too. Otherwise `taken` shifts by the zone offset.

In the test I parse the first 19 characters of the file name with "yyyyMMdd-HHmmss-zzz" and mark the result as UTC. I compare it with `taken.toUTC()`, which pins both the name and the round trip. A test machine running in UTC would hide the fault, so `initTestCase` sets TZ to Pacific/Kiritimati. That zone is far from UTC, so a local-time name cannot match by chance. It is set before any snapshot is made.